The same "view" wiring for controls exists twice, once in the general control binders and once in the store dialog, as identical templates under different names. These copies can drift apart. Every binder should share one definition of how program changes reach a widget.

Today the general binders use a file-local `installView`, and the store dialog code uses its own file-local `follow`. Both have the same body. Each stores a `QPointer` to the widget and sets `control.View` to a lambda that does nothing if the widget is gone. Otherwise the lambda runs `show` under a `QSignalBlocker` and calls `repaint()` when `how` is `ViewUpdate::RepaintNow`. Each then shows the current state once, also with signals blocked. The duplication is the problem: a fix to one copy would quietly miss the other.

I'll move the template into this header, which both places can probably include, and call it `InstallView`. That means adding `QPointer` and `QSignalBlocker` includes here. I keep it a header template rather than an out-of-line function because `W`, `C` and `Show` vary per call site. Both local copies go, and every call site switches to the shared name. Tests should confirm three things. First, a program change still updates the widget without emitting user signals. Second, a deleted widget is ignored. Third, the initial state shows at bind time.